The MD5 benchmark prints one ratio of our throughput to OpenSSL's from a single measurement, so the ratio is noisy from run to run. Under --benchmark_repetitions it should compare medians. The header should also say that throughput is CPU time, that both digests run in the same run, and that any allocation, malloc or operator new, while digesting reports an error.

Right now the reporter keeps one counter value per benchmark name in each group and overwrites it for every run that carries the counter. When the run repeats, the printed ratio is probably taken from whichever repetition arrives last rather than from a central value. I am reworking the reporter so that, when repetitions are requested, it compares the medians of the repetitions, and otherwise the single measurement. It also needs to handle several comparisons, so one reporter can hold more than one counter.

The benchmark file's header comment has to match that behaviour. It should say the throughput is CPU time, that ours and OpenSSL's are measured in the same run, that both malloc and operator new count as allocation and make the run report an error, and that the final ratios are of medians under --benchmark_repetitions. A check should confirm that the final lines are printed once per group and use the median rows when repetitions are on.